Today the relay worker runs on a detached thread that never stops. Its only hooks for reporting are two optional callbacks: one when a job starts and one when it finishes. It also reports when a pass completes. Nothing outside the worker can tell whether it is inside a request, a download or the sender, or whether it is waiting idle, so a watchdog or health check has little to go on. Shutdown cannot end the worker cleanly either. We want an owner that can ask the worker to stop within a grace period and then join it. Stopping must never cut a journalled hand-over in half. The worker should also report each step it takes, so that operations can see what it is doing.

At present QuonThread loops forever. Each iteration builds a Pass and gives it the deps.jobStarted and deps.jobFinished std::function hooks. After the pass it calls deps.passCompleted, then sleeps or waits through deps.sleep and deps.waitForEvent. startQuonThread detaches a std::thread, so nobody can ask it to stop or wait for it. The status update to /updjob uses the client's default timeout. The job list and the documents use kJobListTimeout and kDocumentTimeout. No one is told when a request, download or sender call begins or ends. That is why an activity record for a watchdog cannot be fed from here.

I want to replace the callbacks with a single RelayObserver reference. The operations side already gets service and push reports that way, so the worker joins the same interface instead of growing more std::function members. The header defaults the observer to noObserver(), so tests and callers that watch nothing still work. The old HooksAreOptional test turns into a test that omits the observer altogether. Each blocking step is announced before it starts: requestBegins with its timeout, downloadBegins, senderCallBegins with the job id, paused, and waiting. To make sure busy() follows even when the step throws, I'll add a small RAII guard, BusyAfter, and scope it tightly. For the list fetch and the download I use an immediately invoked lambda, so the guard closes before the reply is parsed. documentAccepted reports the bytes only after processPdf returns. Naming the status update's timeout as kStatusUpdateTimeout lets requestBegins report a real figure, so I pass it explicitly now.

For stopping I take a std::stop_token. The outer loop checks it. Inside a pass the check sits at the top of the job loop, between two jobs, and returns a new PassResult::stopped. It must never sit inside handleListedJob. A job whose hand-over the journal marked has to finish its send and status update, or the journal and the service disagree. A stopped pass is not reported as completed, because it did not get through the list. The pause after a failure and the idle wait take the token as well, so they end at once. deps.sleep and deps.waitForEvent will need new signatures in the dependencies file.

Settling the journal needs care. Today it settles after every pass that isn't jobsHandled. A stopped pass, or a loop that exits right after a jobsHandled pass, could leave marks of jobs reported done still unwritten. So I track `settled`, which is false only after jobsHandled because a stopped pass settles at once, and settle once more after the loop if it is false.

For ownership a WorkerThread class holds a std::stop_source, the thread, and a future fed by a promise set when runWorkerThread returns. stop(grace) requests a stop and waits on the future for the grace period. It joins only if the future is ready. A false result means the worker is stuck in a request or the sender, and the owner must exit without destroying anything the worker uses. The destructor requests a stop and joins unconditionally. startQuonThread now returns a unique_ptr to a WorkerThread, so its callers need updating.

Tests should pin down several things. A stop requested between jobs ends the pass before the next job, without a "pass completed" and after the current job's status update. A stop during the idle wait or the failure pause returns promptly. Marks are settled on exit after a jobsHandled pass. A thrown request or sender call still produces busy().